When the disk fills up partway through saving a file, the error the user sees ends in "Unknown error" instead of the system's actual reason. This happens both when a language file is rewritten and when a file is replaced whole. The message should name the real cause, such as the system's text for "no space left on device". The old file must stay exactly as it was, and no stray files should be left in the folder. Users need a reason they can act on, and today a full disk is reported as a mystery.

The existing fault tests, such as refusedWriteKeepsOldFile, cover writes that are refused outright: a disk already full, or a read-only folder. They check that the old file and the folder's entries stay unchanged. A write that starts and then runs out of room halfway is a different path. My guess is that a short write gives no errno at the point where the message is built, or the code reads a generic error string, and that is where "Unknown error" comes from. The fix itself belongs in the writing code in other files, which I still need to look at. Here I want a test that reproduces the mid-write case and pins the result.

The setup reuses mountSmallDisk, and the test skips when a small tmpfs cannot be mounted. I write an old language file of at least 16 KiB. Then I ask statvfs for the free space, computed as f_bavail times f_frsize, and fill all of it except 8 KiB with a filler file. The rewrite is about 20 KiB, so it begins, gets some of the way, and fails in the middle instead of at open time. I assert that free space is above 8 KiB before filling, so a smaller disk than expected fails clearly rather than quietly testing the wrong case. I record the folder's entries after the filler exists, so leftover temporary files show up as a difference.

There are two data rows. In the first, TLangChanger().setLangFile rewrites the language file, and the test catches Exception. Its message must start with the existing text, Cannot create file "path" followed by a period and a space, so the prefix users already see is kept. In the second, profile::WriteFileAtomically writes 20 KiB and must return false and fill in the message. In both rows the message must end with the system's text for ENOSPC, taken from strerror and decoded with fromLocal8Bit so it matches the system locale. That suffix check is what shuts out "Unknown error".

Afterwards the test checks that the file's content equals the old bytes and that the folder's entries equal the snapshot, so a failed write neither truncates the original nor leaves partial files behind. The test needs sys/statvfs.h for statvfs and cstring for strerror. It also needs declarations for the test and its _data function in the class.